When the player registers one of its embedded fonts after some text has already been measured, those earlier measurements stay cached. Later layout then uses sizes worked out with a fallback font. Registering a new font should make text measure with that font from then on.

Today RegisterFontFromMemory hands the bytes to QFontDatabase::addApplicationFontFromData and throws the returned id away. Nothing else reacts to the new family. The drawing code keeps a table of measured texts in g_drawing, with its measured entries and a nextMeasured counter. That table is probably keyed by what the caller asked for, such as face and string, not by the family Qt actually resolved. So a face like "digital-7" measured before registration keeps its fallback metrics after the real font appears.

I want to drop that table whenever registration succeeds. I will add a small ForgetMeasuredTexts in the drawing code and declare it in drawing.h, which this file then includes. It clears measured and resets nextMeasured. I considered keying the cache on some font-database generation, but that touches every lookup for an event that happens rarely, mostly at startup. A failed registration returns -1 and changes nothing, so I only clear when the id is valid. Registration may run before any drawing state exists, so the new function returns early when g_drawing is null. A test should register the bundled digital7.ttf and check that a lower-case face request resolves to "Digital-7" at the expected pixel size.